Ctrl-C from Python does not stop a run that is stuck in the PostgreSQL checkpoint store. A statement waiting on a server that has gone silent, a caller waiting for a free pooled connection, and the backoff between reconnect attempts all block until they finish on their own. A reconnect can also take longer than the connect_timeout window, because each new attempt gets a full timeout. Every one of these waits should end promptly with the usual cancellation error when the caller is interrupted. A statement cut short should leave no open transaction on the server. The reconnect window should bound the whole wait.

Today `Connection::exec`, `exec_script` and `commit` call `PQexecParams`/`PQexec`. These block inside libpq until the server answers, and no hook can look for an interrupt in the meantime. `Pool::lease` waits on `available_` with a plain predicate wait, so a caller with every connection leased elsewhere waits indefinitely. `reopen_connection` sleeps with `std::this_thread::sleep_for` between attempts and calls `open_connection`, which is a blocking `PQconnectdbParams`. Every attempt restarts its own connect timeout, so a server that refuses quickly and then goes silent can push the total well past the window computed by `reconnect_window`.

For statements, I switch to `PQsendQueryParams`/`PQsendQuery` and collect the answer in a new private `Connection::wait_result`. It loops on `PQisBusy` and waits on the socket through `wait_for_socket` from the shared connect code. When that wait reports `SocketWait::interrupted`, it throws `CancelledException`. If `PQconsumeInput` fails, I break out and let `PQgetResult` report the broken connection, so `check` still sees `CONNECTION_BAD` and throws `ConnectionLost` as before. Matching what `PQexec` reports for a multi-statement script, `wait_result` keeps the first failed result and otherwise the last one. It clears the rest, and also clears the kept result on interrupt. The statement is assumed to be fully sent already, because the connection stays in blocking mode, so only the wait for the reply needs to be interruptible.

After an interrupt the connection is mid-protocol, in an unknown state. I considered sending a `PQcancel` request or issuing `ROLLBACK`, but both can block on the same silent server I am trying to get away from. Closing the connection is immediate, and the server then rolls the transaction back itself. So `Pool::run` catches `CancelledException` before its generic handler, which would otherwise `PQexec` a `ROLLBACK` on the dead connection. It calls a new `drop`, which runs `PQfinish` and sets the slot to nullptr, then rethrows. The next lessee sees the nullptr and calls `replace`. `replace` counts a reconnect only when the old slot was not null, since a deliberate close is not a broken connection found. The header comment on `slots_` has to describe nullptr as the dropped state.

`lease` becomes a loop of `wait_for(kWaitStep)` calls. When a step times out with nothing free, it releases the pool mutex before calling `wait_interrupted`, because that check may take the GIL. Holding our mutex while waiting for the GIL could deadlock against a thread doing the reverse. The backoff in `reopen_connection` becomes `pause_interruptibly`, which sleeps in steps of at most `kWaitStep`. Both the first connects and the reconnects go through `connect_within_bound`. Reconnects pass the overall deadline so each attempt gets only the time left, which replaces `open_connection` and its error text. I still need to check that the shared connect code keeps the old advice and redaction. The header comment explains the new guarantees.

Other edge cases: a failed send leaves `result` null, which `check` already has to handle. `wait_result` can also return nullptr if no result arrives, and that needs a look too. The SQLite store's busy waits belong to the same effort, but that is a separate file.

Tests should pin down several behaviours. An interrupt during a long-running statement, such as a server-side sleep, raises `CancelledException` promptly. The next `run` on that pool works and does not bump the reconnect counter. An exhausted pool's `lease` ends on interrupt. Interrupting during reconnect backoff ends the wait. Reconnecting to a server that stops answering stays within the window. A script whose middle statement fails reports that failure, not a later success.